Transfers to the controller do not end cleanly when something goes wrong. If a program read is refused, runs into a bad header or record, or is stopped, the station can be left holding a half-read program, a changed file name, or a read that "finishes" on a late record. Losing the link is handled only for writes. Firmware replies are acted on even when no update was asked for. A read that does not finish should put the previous program and its file name back and say so. Every transfer should give the station back on link loss, and it should be possible to ask how the last transfer ended.

Today the link-loss test covers only a write. It pulls the link one of two ways, a failing status poll or three timeout ticks, and then expects exactly one "UnlockWindows". Nothing checks a read that loses its link, or a first send that fails outright. For reads, refusals are tested only for an out-of-range length or record index. A refusal frame naming the header or a record request is not covered. After Stop, the existing test expects pending records to be stored, and if the last one was pending, "Reading finished. Succesfull" appears and the length becomes 1. So a stopped read can still overwrite the program. On the firmware side, the tests deliver reply 23 straight after connecting and the station streams the file. It never had to ask for the update with the password and command 21.

The root cause is that replies carry no request number, so the station takes whatever arrives. I want it to pair each reply with the one outstanding command: same code, same motor for a motor command, same index for a record request, or a refusal that names its code. A transfer that has ended takes nothing more. From what the code already does, I could instead keep patching each handler with its own guard flag, like the check in onRecordStored. That scatters the rule, though, and still lets an unrelated frame satisfy a timeout. One outstanding request plus a single place where a transfer is abandoned, recording a kind and a result, is simpler to reason about and to test. The header comment will spell out this pairing.

The read side changes meaning. A read that does not finish, whether refused, stopped or cut off, now restores the previous program, its input breaks and the file name, and logs "Previous program kept". The old test that pending records are stored after Stop contradicts this, so I fold it into a parameterised table. Each row lists the replies delivered after the header request, the tail of the log it expects, and whether Stop is pressed. Every row also delivers a late record 1 afterwards. The checks are that the last sent command is {18, 4}, the image bytes and "mine.pri" are unchanged, and the outcome is Stopped or Refused.

The link-loss test becomes a loop over read/write and poll, timeout or first-send failure, with a SCOPED_TRACE so a failure names its case. A first send that fails never reaches lockWindows, because DownloadButtonClick returns early. So "exactly one unlock" is wrong there. The right invariant is that the count of "LockWindows" equals the count of "UnlockWindows". The test also checks that the window can be closed, the transfer clock is stopped, Stop is unavailable, and the program and file name are untouched. "Previous program kept" should appear only for reads. The result is NoAnswer for the timeout and LinkLost otherwise.

Once firmware replies count only at their step, every firmware test has to begin the update properly. A small helper enters kFirmwarePassword, delivers reply 21 and clears the recorded writes. Reply 21 brings its own 1000 ms pause, so the streaming test's slept total becomes 2000. The accepted-request test now also checks that the password click sends {21, 4}. The no-file test has to restart the update before its second reply 23.

Where a test slices the log tail, I add an ASSERT_GE on the log size first, so a short log fails cleanly instead of reading out of bounds.